Callers of WebRequest choose the HTTP verb with bare integers like `.method = 0` or `.method = 1`, and a reader has to check a comment to see that 0 means GET. Give the method codes readable names, and make every call site, including the memory benchmark, say which verb it wants.

The memory benchmark's "share-page step, the old way" lambda, and the step after it, call WebRequest with `.method = 0`. The params struct stores `method` as an optional int32. A comment on it maps 0 to GET, 1 to POST, 2 to HEAD and so on up to 7 CONNECT, and the WinHTTP layer uses the code to index `kVerbs`. I'm adding a `RequestMethod` enum in the request-headers header, in the same order as the verbs. The field stays `std::optional<std::int32_t>` because `BuildRequestHeaders` and the range checks still take a plain code. An unscoped enum with an int32 base converts implicitly, so existing callers and numeric tests keep compiling.

The benchmark sits outside `namespace quenlark`, so here I write `quenlark::kMethodGet` and rewrap the long line. The other call sites (ResolveShareLink, LocationProbe, the method test) need the same swap. The `value_or(0)` defaults should become `value_or(kMethodGet)`. A `static_assert` that `kVerbs` has `kMethodConnect + 1` entries keeps the table and the enum in step. The existing method test, which now uses `kMethodPost`, should still see "POST /form HTTP/1.1". The benchmark's output should not change.